Dense line plots are slow to paint in the figure window. A curve sampled much finer than the screen's pixels, for example a thousand points across a few hundred pixels, costs one drawn segment per point even though the eye only sees the chord. Painting to a window or an image should skip points that make no visible difference. Exported vector files must still keep every point, since they can be enlarged.

Right now the line-drawing step of Axes2D maps each line to device points and passes all of them, with the `ok` break flags, straight to drawClippedPolyline. Every sample becomes a segment, whatever device the painter targets. I want a simplification step that drops points lying within a small tolerance of the chord between the points kept around them. Each unbroken run keeps its ends, so breaks at non-finite values survive and are never bridged, and sharp turns stay because they fall outside the tolerance. I'll set the tolerance at a twentieth of a device pixel, well inside the antialiased edge, and divide it by deviceScale(p_) so it stays that fine on high-DPI devices. I won't thin in data space or cap the point count, because neither ties the error to what is actually seen.

The thinning has to depend on the target. I'll check the painter's paintEngine type and thin only for QPaintEngine::Raster. Any other engine, such as PDF or SVG output, draws the full polyline. A null engine also falls back to drawing every point. The lineReach_ bookkeeping and the markers stay exactly as they are, so markers still go on every point. A test should build a straight run, a sharp turn, a NaN break and a finely sampled sine. It should check that both ends, the turn and the single break survive in order, that the result shrinks well below the input size, and that every dropped point lies within tolerance of the segment drawn across it.